The store benchmark no longer tells us what it claims. Its header still describes StoreNewCard as writing the day file and settings, but a stored card now also flushes the exchange texts and the plus file, and every in-place write goes through a write journal. We can see the total per card, but not what the journal costs on its own. The benchmark should describe what it actually times, and it should report the cost of one card slot written in place both with and without the journal. That lets us judge whether the extra flushes are acceptable on a slow disk.

Today the tool fills a day up to 300 cards, timing each StoreNewCard call. It sorts the times and prints the median, 90th percentile and maximum in one line. Since writeDurably now hands its piece to WriteJournal::write, and WriteDayCard sends the card and the count together through the journal, those StoreNewCard numbers already include journal overhead. But it is mixed in with the settings, exchange texts and plus file, so it cannot be read off. I fix the header comment to list what StoreNewCard flushes, with the workbooks still left out. Then I add a second measurement that isolates one slot.

For the comparison I reuse the day just built. I take today's path from program.days(), encode the shown card with encodeDayCard, and write it at DayFileLayout::cardOffset(1 + i % 300) for 300 iterations. Even iterations do the bare write: open ReadWrite and Unbuffered, seek, write, then ::fdatasync on the handle. That is essentially the old writeAt path, so the unistd.h include comes back here. Odd iterations call WriteJournal::write with a single piece, which is the journal entry flushed, the write flushed, and the journal emptied. I alternate the two instead of running them in separate blocks, so cache warm-up and disk state drift affect both sides about equally. Each side gets 150 samples. The day has 300 cards by then, so every offset lands on an existing slot and neither path extends the file. Any failure is a qFatal, so a failed write never shows up as a fast time. The sort and print move into a small report lambda that is reused for all three lines.

The slots end up overwritten with the shown card. That is fine for a scratch folder, but it probably deserves a note when the user passes a real folder. This is a timing tool, not a test, so correctness belongs elsewhere: journal replay of a truncated entry, a whole entry, a missing file, and replaceDurably forgetting a pending entry. The benchmark only has to run cleanly and print four lines.